The form wires each button, checkbox and radio-group signal to its handler through a small helper lambda, defined inside the constructor, that runs the handler inside the error guard. Every form that wants guarded handlers has to repeat this boilerplate. The kit library should offer a shared way to bind a member handler so it runs under the guard, and the form should use it. Handlers must behave exactly as before: an exception still reaches the error guard instead of escaping the slot.

Right now the TForm1 constructor defines a local `handle` lambda. It takes a pointer to a member function and returns a closure that captures `this` and calls `kit::guard` around `(this->*handler)()`. Each `connect` then passes `handle(&TForm1::...)` as the slot, covering RadioGroup1, Button1, Button3, Button2, CheckBox1, CheckBox2 and BitBtn1. It works, but it is tied to this form. Any other form would need its own copy. The helper belongs next to `kit::guard`, as a function that takes the object and the member pointer and returns the guarded callable. Each `connect` then names the guard directly, and the constructor drops its local helper.

The main edge case is signal arguments. `QCheckBox::toggled` passes a bool, and the clicked signals may pass one too, while the handlers take no parameters. Today this works because the returned closure takes no arguments and Qt drops the extra ones. The shared helper has to return a closure of the same shape, or it must ignore extra arguments. I also keep `this` as the context object so the connections still go away with the form. The key handlers on Edit2 are left as they are. For tests, the existing cases where a handler fails and an Error dialog is shown, with the problem number unchanged, should still pass. That confirms exceptions are still caught by the guard after the rewiring.